The mount pad window tracks only "slewing or not", and that is not enough. While a sync is in flight, Slew can still be pressed, which starts a slew on top of an unfinished sync. Abort can be clicked again and again while the mount is already stopping. A second click on Slew or Sync can also start another mount command before the first one has answered. The window should know what it has asked the mount to do. It should refuse a new command until that one ends, and it must still never close while the mount it started may be moving.

Today the form keeps one bool, slewing_. SlewButtonClick sets it, and EndSlew clears it. The Abort button is wired to a lambda that just calls mount_.Stop(). closeEvent and reject check slewing_ and refuse to close while it is true. SyncButtonClick disables only the sync button while SyncTo runs, so Slew stays live during a sync. Nothing stops Abort from being clicked again before EndSlew arrives. Neither handler checks whether another command is already outstanding.

I will replace the bool with a small state: Idle, Syncing, Slewing and Stopping. This names each thing the window has asked of the mount, and it is more honest than adding more bools that could contradict each other. Sync and Slew both bail out unless the state is Idle. Sync moves to Syncing and disables both buttons, and its callback goes back to Idle and re-enables both. That callback keeps the existing QPointer guard, so a form that is gone is left alone. Slew moves to Slewing. Abort becomes a proper member, AbortButtonClick. It acts only in Slewing: it moves to Stopping, disables itself, and calls Stop. The slew's own completion then lands in EndSlew, which resets the state to Idle and re-enables Abort before hiding it, so the next slew gets a working button.

The closing rule has to cover Stopping as well. After Stop is sent the mount may still be decelerating, and the window should not vanish before the slew's done callback arrives. IsSlewing in the header therefore means Slewing or Stopping, and closeEvent and reject call it instead of reading the field. I am not blocking close during Syncing. A sync does not move the mount, and the callback already tolerates a destroyed form. The header needs the enum, a State() accessor for tests, the new slot, and an updated comment. The mount class is also gaining its own slew state and refuses a second SlewTo. That is a second line of defence, not a replacement for the form's own state.

Tests should check several things. A slew followed by Abort leaves the state at Stopping with Abort disabled, and the window still refuses to close. A second Abort click does nothing. EndSlew returns the state to Idle with Abort re-enabled. During a sync both buttons are disabled and a Slew click is ignored. Sync returns to Idle whether its result is ok or a failure.